Today the generated rfc1918.nam can hold only what the tool derives itself: generic names, detail ranges and names from hosts files. A user who has records of their own, such as MX records, has no way to get them into the zone. They are lost on every regeneration unless the file is edited by hand. Users want a repeatable --records FILE option. It should make rfc1918.nam pull in their zone-file-syntax records at each load, so the records survive every new run.

The options table in this file already handles repeatable file options. Take --hosts: ReadHosts appends each value to options.hostsFiles, and DecideCommand moves that vector into decision.hostsFiles so the run can read the files later. I can follow the same path for records. I add ReadRecords, which rejects an empty value with "Error: --records needs a file name" and appends to a new recordsFiles vector. I add a --records entry with two help lines, and DecideCommand hands the vector over as decision.recordsFiles. ZoneOptions and CommandDecision need the new field. The comment on inputs should now say that all the files are read later, not just the hosts.

I will not copy the records' text into the zone. Instead the zone includes the file by its absolute path with $INCLUDE, because the servers read it at each load and edits then need no rerun. That choice has costs elsewhere. The run must check that the file is readable when it starts and work out an absolute path. The path also has to be rejected if it holds blanks, ";", double quotes, parentheses, backslashes or non-printable bytes, since the include is unquoted. Tests should pin down three things: a missing file errors, a path with a blank is refused with the hint to use a link, and a relative name becomes an absolute include.